The shell-judging sample questions are hard to follow and don't match what the candidate actually sees. Most steps show no hint, so nothing on screen says what to do. Several question texts are vague: they say "the second item", "the third item" or the "更多" button instead of naming the real entry.

The Computer window steps draw a bare window instead of the full drive view with its tool strip and task pane that the demonstration shows.

Every step should show a short hint in a spot where no menu covers it. Every question should name the exact entries it expects. The Computer window should look the way the demonstration draws it.

Today `addShellJudgingFiles` builds each question from small lambdas such as `explorer`, `notepad`, `strip`, `start` and `pc`. Each one only sets the bar, the pane flags or the window kind and the hit entry. Only the tab-dialog questions get hint lines, through `hintView` and `hintOk`. The other seven questions run without any on-screen guidance. Their texts in `shellJudgingQuestionTexts` describe targets by position ("第二项", "第三项"), and one names a "更多" button. Entry 3 of panel "23", which the step hits, is actually the "视图" menu's "中等图标". A candidate reading those texts can't tell which entry is meant.

I want every step to carry a hint line. The natural place is one helper, `hinted`, that takes a step, a hint text and a position. It appends the text through `appendAnswerText`, folds a zero return into `ok` as the tab hints already do, and returns `step.hint(x, y, line)`. The per-question lambdas then take a hint string as well as the entry, so the hint sits next to the hit it describes. I keep `ctrl` as it is and wrap its two steps directly, because those two need different positions. Multi-action hints use "|" as a separator, the same way the existing tab hints do, and the first question reuses its "组织/删除" hint text for both delete steps.

Where a hint stands matters more than its text, because menus open over it. I'll give each screen its own named position in twips. A window hint goes in the middle, clear of menus dropping from bars at either side. The start-menu hint goes high, above the start menu and its lists. The desktop icon hint goes beside the icons. There is a separate desktop-menu hint on the left, because that context menu opens where the candidate right-clicks, and I want its submenu to open clear of the question panel. The Control Panel gets one hint under the categories and another for its small-icon page. The Computer hint goes right of the network drive and under the drive names. The desktop-menu hint text tells the candidate to right-click the left part of the desktop, so the spot I ask for and the place the hint sits agree.

The Computer window is built in two questions with different settings. One adds `windowKind('P')` and `viewVariant('C')` with menuBar 'M'. The other has only `windowKind('P')`. Neither shows the tool strip or task pane. I'll add one builder, `computerWindow()`, that sets the picture, kind 'P', variant 'C', bar 'O' and pane flags 3. Both the desktop question's drive step and both `pc` steps will use it. The `pc` question's closing `lastStep()` must then also carry variant 'C' and pane flags 3, or the finished screen would drop back to the bare window.

The texts get rewritten to name what the hits select. Each name should match an entry the updated panel tables hold for those hits: "另存为" in the save submenu, "中等图标" via "视图", "收藏夹" and "刷新", "传输文件和设置" in "入门", "添加或删除用户帐户", "检查体验指数", and "共享 → 不共享" on drive C. I should check each against its panel's entry order, since `hitEntry` indices are positional.

A test should pin down several things. Every non-final step of these questions carries a hint with a nonzero answer line. The hint positions are the intended constants. Each Computer-window step and its closing step share kind 'P', variant 'C' and pane flags 3. Each question text names the entry its step actually hits.